The debug monitor's log view grows without limit. Anything that sends to its port can add lines as fast as it likes, and every line stays in the view, so memory and layout work keep growing. A single huge datagram also becomes one enormous line. The view should behave like the target console view: keep only a bounded tail of recent lines and characters, and cut an overlong line, with a visible mark, at a fixed length. Fast senders should not make the window sluggish. Save and Clear should still cover everything that has arrived.

Right now `Debug::UdpRecive` takes up to `kDatagramsPerTurn` datagrams per turn and runs each through `takeDatagram`, which adds a time stamp and a "Host  : " prefix where needed. It joins the lines into one string, moves a `QTextCursor` to the end and calls `insertPlainText`. Nothing but the Clear button ever removes text. Until Clear, the document holds every line the monitor has received, and one datagram's length passes straight into a single block. With a flooding sender, every batch also inserts into the document and re-lays it out, and that cost grows with the document.

The console dialog already handles part of this. `Dmesg` sets `setMaximumBlockCount(kMaxConsoleLines)` and has its own `keepTail` to trim characters for a target that sends without line ends. I don't want a second copy of that logic here. I'll move it into a shared `TextTail` helper that owns a `QPlainTextEdit` and enforces a line bound, a character bound and a per-line bound. `Dmesg` can then simply call `tail_->append(...)` and `tail_->clear()`, and `Debug` builds its own tail with `kMaxLines`, `kMaxCharacters` and `kMaxLineCharacters`. Relying on `setMaximumBlockCount` alone would not bound characters, which is the reason `Dmesg` needed `keepTail` in the first place.

Bounding the view does not fix the pace problem by itself. Appending on every readyRead still makes the view do work as often as the sender wants. So received lines go into a pending `QStringList`, together with a running character count, and a single-shot timer (`kAppendMilliseconds`) flushes them as one append. The timer is started only when it is not already active, so a steady stream gives roughly one append per interval. After each receive turn I drop the oldest pending lines while the list is over `kMaxLines` or over `kMaxCharacters`. Anything beyond those bounds would be dropped by the tail anyway, so there is no point building a huge string only to throw most of it away.

I cut long lines in `takeDatagram`, not in the view, because one datagram should stay one line. Wrapping the rest onto further lines would fake extra log entries. If the stamped line is longer than `kMaxLineCharacters`, I keep `kMaxLineCharacters` minus the length of `kCutMark` and then append the mark. That makes the cut block exactly `kMaxLineCharacters` long before the newline. One edge case: if the character at the cut position is a low surrogate, cutting there would split a pair. In that case I step back by one, which leaves that line one character shorter. Empty results from `takeDatagram` are not queued.

Two other paths have to know about the pending lines. Save must call `appendPending()` first, after the file dialog returns, so that lines that arrived while the dialog was open end up in the file. Clear must empty the pending list and reset the count as well as clearing the tail. Otherwise an armed timer would bring back old lines right after the user cleared the view. The `QTextCursor` include is no longer needed here. The header needs `QStringList`, `memory`, a `QTimer` forward declaration and the new constants, and a note at the top that the sender sets no pace.

The test should send more than `kMaxLines` lines, in chunks with event processing between them so the socket buffer does not overflow, and then one datagram of several thousand characters. After a sync it should check that `blockCount` is at most `kMaxLines + 1` and `characterCount` at most `kMaxCharacters + 1`. It should check that the first lines are gone, that the long line's block is exactly `kMaxLineCharacters` long and ends in `kCutMark`, and that no block exceeds that bound. The existing flood and button tests should still pass as they are.